Reading observations from a DATA section is too lenient and too vague about bad input. A field such as "2.1mg", "0x10", "1/2", "7.5%", "5e" or a lone "." should not quietly become some value or a generic failure. Each field that is not one complete number in the data syntax should fail the run with exactly one error in the listing. That error names the record by its line in the data, counting blank lines, and, where it can, the field. Decimal commas such as "0,435 1,286" should get a message that explains how to write them. Valid records should still read with their exact values. That includes comma-separated values, very long records, times such as 1:30.5, leading signs and points, and D exponents.

I still need to look at the data reader to see how it turns each field into a double today. My guess is that it hands the text to a strtod-style conversion. Such a conversion stops at the first character it cannot use, so "2.1mg" may read as 2.1, "1e" as 1, and "0x10" may be taken as hex. Whatever happens now, the rule I want is strict. A field must be consumed entirely by the data number syntax, or the run fails. Separately, the scanner tests already show that constants read as strtod reads them. Data values should agree with those bit for bit.

The error text needs to be predictable. A malformed field gets "Invalid number on data record N, field K: text". Some failures already have their own wording, and I keep them distinct. Two decimal points give "Two decimal points in number: 2.5.1". An overflowing exponent gives "Number out of range on data record N: 1e999". A stray letter gives "Invalid character on data record N: y". The record number is the line within the data, so a blank line still advances it. In the tests the fourth line after DATA is record 4 even though one earlier line is empty. The field number points at the bad token, for example field 1 for "1e" in "1e 2" and field 2 for "-." in "3 -.". Each bad record must produce one error and never a cascade, so the test counts "Error: " occurrences and requires exactly one.

Decimal commas are the subtle case. A comma also separates values, so "0,5" in a two-variable program is simply 0 and 5, and that has to keep working, even with a trailing // comment. But "0,435 1,286" and "0,5 7" yield more values than there are variables. There the comma is probably a locale decimal mark, and the message should say so: "Data record N has decimal commas: …", followed by a second line telling the user to write a point. "1e+,2" must fail on the first field as "1e+". A comma after an incomplete exponent does not make it whole.

The accepted forms need pinning too. "+.5" and "7." are valid. "1:30.5" is a time worth 90.5, while "1:" alone is invalid. "-2D-1" is a D exponent giving -0.2. I also want a record with about two thousand leading spaces and one with five thousand tabs between values. That checks that a field crossing the reader's first record buffer is neither split nor lost.

For the tests I reuse runMoxel with twoVariableProgram. The failing cases sit among good records so that the record numbering is real. For valid cases the program writes x and y with OUTPUT, and I read the third row of xy.out. The comparison is relative at 1e-7, which makes it exact when the expected value is 0. That covers the "0,5" case, where x must be exactly zero.

Beyond this file, the scanner end-to-end test should generate a few hundred numbers. Each appears both as an IF-guarded constant and as a data field next to its %.17g form, and the program flags any observation where either differs. Together these tests fix both the rejection messages and the exactness of what gets accepted.